The options dialog builds its controls with a few hard-coded twip positions and sizes that repeat what the dialog template already defines. Most controls, including the checkboxes, sound options and file picker, have no position at all. None of them is tied to a control in the template, and none records which frame or tab it sits inside. As a result the layout can drift from the template, and grouping behaviour such as hiding a frame's contents cannot rely on containment. The dialog should take its geometry from the template alone and know which container holds each control.

Right now the frmOptions constructor registers each control by name, tag, caption and help context. A handful of entries also carry Left, Top, Width and Height in twips: tabAll, Frame1, Frame2, Frame6, Frame5, and widths for cmdClose and cmdHelp. The comment above them says these positions follow the dialog template. That makes them a second copy of the layout, and it is incomplete. Everything inside the frames has no coordinates. Nothing links an entry to the control the template creates. Nothing says that chkStartup lives in Frame1, that Label3 and the two file buttons live in Frame3, or that the frames sit on tabAll.

The root issue is that the form has two sources of truth for layout and no record of structure. The twip numbers also need converting to whatever units the template uses. Any edit to the template silently makes them wrong. The containment is implied by the numbers: Frame5 starts at Top 7100, below tabAll, which ends at 200 plus 6800. But nothing in code states it.

One option the code itself suggests is to finish the job and give every control twip coordinates. I don't want that. It doubles the maintenance and keeps the conversion problem. Instead I'll bind each entry to its template control through a resource identifier from the resource header, and record its parent by name. Then the template owns all geometry, and the constructor only describes identity, text lookup, help context and hierarchy. The frames go under tabAll, and the inner controls under their frames. Frame3 goes under Frame2, and Frame5 stays top-level since it sits outside the tab. So all position and size fields go away, including the cmdClose and cmdHelp widths.

There are some edge cases. The three optSound entries share a name and differ by Index, so each needs its own identifier rather than one keyed by name. Parent references are by name, so every parent must be registered before its children. The current order already does this, but the resolver should fail loudly on an unknown or not-yet-added parent rather than quietly attaching the control to the form. Frame3 stays Visible = false. Its children should then probably be hidden through containment, which is worth confirming in the dialog code. cmboKeys keeps HasCaption = false, and the untagged captions on chkFullScreen, chkSpyware, optStrict and optLight stay literal.

Other pieces have to move with this. The resource header needs an IDC_ constant for every control, and the dialog template must define controls with those IDs. The control descriptor needs fields for the identifier and the parent name, and Add has to use them to find the real control and wire up its parent. Anything that still reads twip Left/Top/Width/Height for this form needs a look. Other forms built the same way will probably want the same treatment later, but this one can go first.

A test should check a few things. After construction, every registered control resolves to a live template control by its identifier, and the identifiers are unique. The optSound entries are told apart by Index. The parent chain matches the intended nesting: tabAll holds the frames, Frame2 holds Frame3, and Frame5 is top-level. Frame3 and its children start hidden. A bad parent name or a missing identifier should be rejected rather than ignored.